The test helper that answers modal dialogs only works if the dialog is already up when the event loop first turns. A dialog that opens a little later, for example after some preparatory work or a nested step, is reported as "no dialog is running" and the run is left waiting. The helper can also grab a modal that was already open before the call and act on the wrong one. After such a failure, any later dialog in the same test hangs the suite. Tests should wait a bounded time for the intended dialog and fail cleanly rather than hang.

Today whenModal schedules one zero-delay timer. When it fires, it takes whatever QApplication::activeModalWidget() returns, casts it to QtDialog, and adds a failure if that is null. That is a single look. If the dialog's exec starts a few event-loop turns later, the look misses it, and nothing answers it afterwards, so the test hangs on exec. There is a second problem. If a modal is already running when whenModal is called, for example when a test queues an answer for a nested dialog from inside an outer one, the single look finds the outer dialog and acts on it.

I want to remember the modal that is active at call time and ignore it. Then I poll every 10 ms until a different QtDialog becomes the active modal, or until startWithinMs, 5000 by default, has passed since the call. That needs a timer that started at the call, so a QElapsedTimer in a shared_ptr, and a lambda that can reschedule itself. A shared std::function that captures its own shared_ptr does that, but it forms a reference cycle. I clear *look once the dialog is found and once I give up, which breaks the cycle in both cases. After that the answer-within logic works as it does now. I considered a single long singleShot, but it would either wait the full time on every call or miss late dialogs. I also considered a QEventLoop wait, but nested loops inside a test are harder to reason about than polling.

When no dialog comes within the limit, the failure alone is not enough. The code under test may still open that dialog later, and then nobody closes it. So I start a sweep: a QTimer parented to qApp that ticks every 20 ms and calls done(Rejected) on any active modal QDialog. It stops and deletes itself once gtest's current_test_info() is no longer the test that started it. Comparing that pointer is how I scope the sweep to one test without changing the fixtures. The sweep only runs when the event loop runs, so a test that has ended before the next tick simply cleans it up. QDialog rather than QtDialog is deliberate, because any modal would block.

Tests for this should cover four cases. A dialog that opens after a delay shorter than startWithinMs is answered. A nested dialog is answered while the outer one is left alone. A dialog that never appears produces the "no dialog ran within" failure and does not hang. A dialog that appears after the timeout is rejected by the sweep. The failure cases need EXPECT_NONFATAL_FAILURE or something similar. Existing callers of whenModal probably need no changes, because the new parameter has a default.